When a terminal floods output, the window redraws on every output request with no cap, so it can draw faster than the display refreshes and takes time away from the work being shown. Threads that ask for a repaint can also stall while the loop is drawing. Frames should be paced to the display's refresh rate, and periodic background checks should run without forcing a redraw. The window should also report whether it is minimized. For benchmarking, setting QUILLMESH_FRAME_LOG to a path should write the time of every drawn frame to that file.

Today the loop reads `repaint->next_deadline()`. If this is not the first frame, no input is pending, no redraw is wanted and the deadline is in the future, it sleeps with `glfwWaitEvents` or `glfwWaitEventsTimeout`. It loops again if nothing turned up. Otherwise it polls and draws. Nothing holds frames apart: every `request()` moves the deadline to now, so a stream of output gives a stream of frames. The waker is a bare lambda calling `glfwPostEmptyEvent` on whichever thread made the request. Posting that event needs the display connection, and the loop holds that connection while it draws, so a producer thread waits for the frame to finish.

I will put the pacing itself in Repaint. It gets `next_frame()`, which is never sooner than one refresh after the last frame, `next_wake()` for a housekeeping deadline, and `refresh()`. The shell reads the primary monitor's video mode and calls `set_refresh` with one period only when `refreshRate > 0`. Otherwise it keeps Repaint's default. In the loop, pending input or a redraw no longer means "draw now". It means "draw at `max(now, last + refresh)`". If that time is in the future, I sleep until the earlier of it and `next_wake()`. That is an infinite wait when both are max, a timeout when the time is ahead, and a plain poll when it has already passed. After waking, if housekeeping is due but a frame is not, I call `wake_taken()` and then `app->housekeeping()`, and go around again. So a running process can be checked without drawing a frame. The first frame still draws at once.

For the cross-thread wake I considered calling `glfwPostEmptyEvent` from a short-lived detached thread per request. Under a flood that means a thread per request. Instead I give the loop one dedicated waker thread. It waits on a condition variable and collapses any number of wakes into a single flag, then posts the event with its lock released. The requesting thread only sets the flag and notifies. The waker is held by a `shared_ptr` that the wake lambda captures, because a glyph or parse thread may still hold the function after the window closes. `stop()` sets the stop flag and joins. It has to run after `set_waker(nullptr)` and before the display is torn down. Any wake after that only sets the flag, and the thread is already gone, so it does nothing. The destructor calls `stop()` as well, and the `joinable()` check makes a second call harmless.

One subtle point: I stop recomputing `now` just before `DeltaTime`. The loop only reaches the draw after the pacing check, so the `now` from the top of the iteration is close enough. It is also the value the pacing compares against `last`.

Around this, `GlfwWindow` gains `minimized()` from `GLFW_ICONIFIED`. The app can probably use it to hold back work while the window is hidden, but that still needs a look. The frame log opens with mode "we" so the descriptor is not inherited by spawned shells. It writes one millisecond steady-clock stamp per frame right after `glfwSwapBuffers`, and is closed at exit. The app needs a `housekeeping()` hook. Code and tests that call `next_deadline()` move to `next_frame()`.

Tests should cover three things. A running process asks only for a housekeeping wake within the interval, with `next_frame()` left at max. With an injected clock, two requests close together give frames one refresh apart, and sustained output slows to the streaming rate. A request made from the loop thread does not call the waker.